The log layer's own names live in the global namespace: the shared `AppLogState`, `LogStart`, `LayerLogWrite`, `LayerLogWriteFormat`, `LogNetworkError` and the file-local helpers. They can collide with game code and other libraries. The layer's internals should move into the project's namespace. The functions the game calls by their fixed names must stay global and keep working unchanged.

Right now everything in this file is at file scope. That includes the shared `AppLogState`, the static helpers such as `WriteInPieces`, `LogStart`, `LayerLogWrite`, `LayerLogWriteFormat` and `LogNetworkError`. Mixed in with these are the entry points the game calls by fixed name: `SetLogEnabled`, the parenthesised `(LogWrite)` and `LogUnindent`, probably with related functions around them. I want the layer's own symbols inside `ror`. The game-facing ones have to stay global so the game still links against them. So I open `namespace ror` after the includes and close it before `SetLogEnabled`. I reopen it for the block from `LogStart` to `LayerLogWriteFormat`, close it again before the game's writes, and reopen it around `LogNetworkError`.

The global functions still touch `AppLogState` and call into the layer. After the first block closes I add `using namespace ror;` rather than qualifying every use. I also include `rorodiv.h`, which probably declares the namespace. The matching headers, including `core/app_log.h`, probably need the same split, and every caller outside `ror` needs a look.

A test should pin down two things. The exported game functions still resolve as global symbols. The layer functions resolve only as `ror::` names, and logging output is unchanged.